Tests that check a stored ThingsInfo spell out every key, value and flag one assertion at a time. The result is long, repetitive and easy to get half wrong. For example, a test may check a key but never its value. The maintainer wants each stored result compared in one readable line that always covers the key, the value and the code together.

Right now the orientation test in the ThingsEditor suite stores the editor's pairs into a ThingsInfo. It asserts pairCount, then checks key[0], value[0] and flag[0] against THINGS_ADDED, then key[1] and flag[1] against THINGS_DELETED. It never checks the deleted entry's value, so an empty value there goes untested. The PairList tests repeat the same pattern. I'll use a shared ThingsPairs helper, included as "ThingsPairs.h", that renders a ThingsInfo as a vector of "KEY=value/code" strings. One EXPECT_EQ then pins count, order, keys, values and codes together. On failure, gtest prints both whole vectors instead of reporting mismatched fields one at a time.

For this test the expectation becomes "ANGLES=0 45 0/2" followed by "ANGLE=/3". That matches the codes used in the PairList tests, where added is 2, changed is 1, deleted is 3 and untouched is 0. It also fixes the order: the new key comes first and the deleted one follows.